When filtering streams a raster, it caps GDAL's block cache so memory stays bounded by the bands of rows. The cap assumes every source cell costs four bytes, plus one byte of mask and the output cell. That is often wrong. When all bands are stored together in one block, reading band 1 still brings every band's bytes into the cache. Sources may also be wider than four bytes, and a mask can be a band of its own or cost nothing. The cap should follow what reading a cell actually brings into the cache, so memory stays bounded without the cache thrashing.

Today `bound_block_cache` in the filter command takes the band's rows, the column count, the two block heights and the output's cell size. Unless `GDAL_CACHEMAX` is set, it sets the cache to the larger of 16 MiB and twice the band's rows plus the two block heights, times columns times `4 + cell_bytes + 1`. The 4 is a guess at the source cell and the 1 a guess at the mask. Nothing looks at the source itself. With a pixel-interleaved three-band Int16 file, reading one cell of band 1 loads a block holding six bytes per cell, not four. So the cache is too small for a band of rows, and blocks are probably evicted and read again. A Float64 source has the same problem. In the other direction, a no-data mask is derived from the band and probably costs the cache nothing, yet a byte is still reserved for it.

The fix is to ask the band what one cell costs the cache and let the bound use that. I am moving the bound into its own unit, `gridtool/block_cache.h`, with a `cached_bytes_per_cell(band)` beside `bound_block_cache`. Then the bound is just arithmetic over the band handles, and the byte count can be tested apart from a filter run. The call in `stream_bands` becomes `bound_block_cache(source.band, target, job.band_rows, half_width)`. Passing the bands lets the bound measure them itself, and the hand-picked constants go away. I pass `half_width` too, probably so the rows the kernel reaches past the band can be counted. I still need to settle exactly how, and the `GDAL_CACHEMAX` opt-out has to stay as it is.

Working out the cost per cell means going through the cases. For a band-interleaved source, it is the band's own type size. Where one block holds every band, it is the sum over all bands. Then comes the mask. A no-data value adds nothing. A per-dataset mask in a `.msk` file adds its own byte. An alpha band used as the mask adds nothing more if it is interleaved with the data, since its bytes are already in the block. If it is stored apart, it adds its own size.

The test should pin these cases exactly. It builds small GTiffs in `/vsimem`, reopens them read-only and compares the count for band 1. Float32 costs 4, with or without no-data, and 5 with a dataset mask. Int16 costs 2 with the bands apart and 6 with them together. Three Byte bands together with a mask cost 4. RGBA Byte together costs 4, and RGBA UInt16 apart also costs 4: the band plus its alpha. Reopening matters, because the mask and interleaving have to be read back from the file and not from the creation state.

Each case also has to remove the `.msk` sidecar as well as the tiff. Otherwise a stale mask would leak into the next case's count and make it wrong.